The assignment test for decimal places re-checks the whole scaling limit calculation (±999.99 bounds, the factor of a second scaled value), and the limit rules test checks the same thing. The assignment test should cover only what belongs to assignment, so a change to the limit rules breaks one test, not two.

At present, DecimalPlacesBringTheLimitUpdate assigns "2" to Eingang/Skalenkomma and then asserts four things. It checks the factor 100 on the scaling's range end. It checks the ±999.99 upper and lower limits. It checks the factor of Sonstiges/Simulationsschrittweite. The limit rules test, DecimalPlacesSetFactorAndLimitsOfEveryScaledValue, already covers factor and limits after Skalenkomma changes. That second test is also being trimmed, so the scaling's ±999.99 is checked together with the dependent values in its loop. Keeping the limit figures in the assignment test only duplicates those checks.

I keep a single assertion: after the assignment, the scaling range end's factor is 100. That shows the assignment triggered the limit update, which is what this test is about. I drop the limit values and the Simulationsschrittweite check, and the comment points to the limit rules test for them. I could delete the check entirely. I don't, because then nothing would tie the assignment to the update. The later steps stay as they are: assigning 250 to Skalierung.Ende and the relay limits that follow.